When a series folder holds HDF5 scan files rather than one image per frame, the series listing cannot tell how many projection frames it really contains, or whether the scan carries its own rotation angles. A single HDF5 file counts as one file, so the frame count a user sees, or plans with, is wrong. Every series set should report its projection frame count and whether angles are stored, for both ORMEL sets and subfolder series. The file listing for a series should also match the way image files are listed elsewhere in the program.

Today `seriesSetOf` builds a `SeriesSet` from an ORMEL set's name, tag, energy, folder and absolute file paths, and nothing more. `scanSeries` does the same for each subfolder, taking the files from `seriesFiles`. That function runs `QDir::entryInfoList` with the patterns, unsorted, and then applies a local stable sort by case-sensitive file name. None of this knows what is inside a file. For an HDF5 scan, the number of files says nothing about the number of projections, and only the file itself knows whether it stores angles.

My plan is to have every series set carry `scanFrames` and `scanAngles`, filled in by a `countScanFrames(SeriesSet&)` that both builders call. It first sets the defaults: -1 frames and no angles. It returns early when the set has no files or when `checkFileType` of the first file is not HDF5. So image-per-frame series keep -1, which means "count the files". Otherwise it opens each file with `Hdf5Scan::open`, adds up `count(Hdf5Scan::Kind::Projection)`, and keeps angles true only if every file has a non-empty `angles()`. If any file fails to open, I leave the set at the defaults and do not store a partial count. A wrong total would mislead more than no total.

For the listing, I will use the shared `imageFileEntries(dir, patterns)` instead of the local query and sort, so series files follow the same rules as other image lists. I still need to check that it returns nothing for an empty folder path or an empty pattern list, and that it sorts by name the same way, because the old code guarded both cases and sorted.

`SeriesSet` needs the two new fields, and the header needs a declaration of `countScanFrames`. Anything that shows or uses a series frame count should probably fall back to the file count when the value is -1. Tests should cover: a folder of ITEX images gives -1 and false; one or more HDF5 scans give the sum of their projection counts; a mix of files with and without angles gives false; an unreadable HDF5 file resets to -1.